Reading a property bag from its XML is slow for large documents. Each value's attributes are picked out one name at a time, and every decimal and id goes through the general, locale-aware conversions. I want this reading made faster without any change in results. The first attribute of each name must still win, whatever the attribute order and even among similarly named attributes. Decimals must read as Str2Dbl reads them under the user's separator, and ids as CLng reads them, with 0 when CLng fails. Stored bags must come back identical under either decimal separator.

The builder fills each property from a value element's attributes. NE gives the name, n the minimum, U the unit, FZ the footnote symbol and E the id. As far as I can tell, each attribute is probably found by its own search by name. Each decimal is turned into the user's local form and handed to Str2Dbl, and each id goes through CLng. The existing test already checks that decimals read the same under a comma or a point. It says nothing about attribute order, odd texts or ids.

I intend to read the attributes in one pass and give plain texts a fast path. A decimal made of digits with an optional sign and point would be read straight. An id of plain digits would be read without consulting the locale. Every other text keeps the old route. A rewrite like that is where behaviour quietly drifts, so I want tests that state the old behaviour as an equivalence and compare against Str2Dbl and CLng themselves. Copying down expected numbers by hand would not do that. Those tests can also stand before the rewrite, where they pin down what the current reader does.

For attributes, a one-pass reader risks two mistakes. It can match on a prefix or ignore case, so that NEx, Neu, nn, EE or a lowercase e get taken for the real names. It can also let a later duplicate overwrite the first. The test builds the five real attributes together with eight lookalikes and shuffles them with a fixed seed over 200 runs. It then appends a repeat of one real name with the value "0" and checks that every field keeps the first value. It also checks that Value_max stays Null, since no attribute for it is present. The fixed seed keeps any failure reproducible, and the XML goes into every message.

For decimals, the fast path must agree with Str2Dbl everywhere it claims to apply. It must also step aside for everything else. The cases cover signed zero, where I compare signbit as well as value, because an equality test would accept -0 for 0. They cover leading zeros, a lone trailing or leading point, a plus sign and exponents. They include "1,5" and "1.2.3", which read differently under the two separators, and junk such as "--1", "-" and "abc". Also in the list are a padded " 7 ", a 30-digit mantissa, an overflow "1e400" and a subnormal. Three hundred random digit strings come on top. The expected value comes from Str2Dbl on the trimmed, localised text. When Str2Dbl throws CallError, the expected Variant stays empty, and the types must match. That way an unreadable text may not turn into a number.

For ids the same idea holds with CLng. The cases are padded digits, leading zeros, the largest and the first overflowing 32-bit value, a 20-digit number, negatives and a plus sign. They also include "3.6" against "3,6", a rounding case "2.5", an exponent, the hex form "&H10", trailing letters, an inner blank, and empty and blank texts. An empty or all-blank id is expected to be 0 without calling CLng. A CLng failure also leaves 0.

The tests need Str2Dbl from the common helper, trimBlanks from the text-case header and CLng from the VB conversions. They also need the standard algorithm, cmath, random, string and vector headers. The decimal and id loops run under both separator settings through the scoped environment variable, so that locale dependence shows in either direction.